The help window test in the window-manager suite does two jobs. It checks that the help window opens centred on the main window and can be maximised and restored again and again. It also clicks into the help document, selects all, copies, and looks for "Quilmar convertit un montant" on the clipboard. The copying part belongs with the checks run on the installed package, not here. This test should only cover placement and maximising, so a failure in it points at the window manager and not at copying from the document.

Today the test HelpWindowCentredCopiedFromAndMaximisedAgainAndAgain does the following in order:
- opens Help and checks its settled geometry is within 2 of the main window's centre (Manhattan distance);
- sets the clipboard to NothingCopied, clicks at (200, 150) in the help window and sends Ctrl+A then Ctrl+C;
- expects copiedText() to contain the French sentence;
- maximises and restores twice.

The task says copying from the document is checked on the installed package. So the middle step is a second check of the same thing, made here through synthetic clicks and keystrokes, and it adds its own ways to fail. I'll drop it, rename the test to HelpWindowCentredAndMaximisedAgainAndAgain, and have its comment say where copying is covered.

Once that call goes, copiedText() has only one caller, copied(Button). Keeping a separate helper for one use is noise, so I'll fold it in.

copied() starts `now` at NothingCopied. It waits for the clipboard to change only if setting the clipboard and clicking the copy button both succeed. It returns whatever `now` holds, which stays NothingCopied if the wait times out. Behaviour stays the same:
- if setup fails, the result is NothingCopied;
- if the wait times out, `now` still equals NothingCopied, as copiedText() returned before.

The doc comment moves onto copied() and mentions the NothingCopied fallback. amounts() is untouched. The placement and maximise checks stay as they are, so nothing new needs pinning down here.

I should still grep for any other caller of copiedText() in this fixture before removing it.